The data tool trusts its command line too much. `export ADIF FILE` writes wherever FILE points, so a typo can overwrite one of the data files with ADIF text. It also cannot write to standard output. When the tool runs with `--data-dir`, a relative FILE for `import` or `export` should still mean a path in the folder the command was started from. Today nothing stops a write command from changing the data directory while the program itself is using it, and the read-only commands open the files in a way that may disturb a running program. This needs fixing so that data is not lost by accident.

Today every command opens its keyed files through `store::KeyedFile::open` with `TableLoad::Optional` and nothing else. The commands that only read, `find`, `dump`, `resolve` and `export`, open the files the same way as the ones that write. If opening repairs or cuts a partial record at the end of a file, a plain `dump` run beside the program could cut a record the program is still writing. I want an explicit access mode: ReadOnly for the readers and ReadWrite for `rebuild` and `import`. A small `openFile` helper that takes the Context will do this, and it will also report a partial tail on standard error through the file's `partialRecordNotice`, so the user learns about it and the reader does not act on it. I still need to check that `KeyedFile::open` accepts the new access parameter and really leaves the bytes alone in ReadOnly mode.

The export path writes `args[1] + ".part"` and then renames it over the target, with no check of what the target is. A slip such as naming the contacts file writes ADIF text straight over the log. Before the log is even opened, I will run `store::checkExportTarget` on the resolved path against the data directory. It refuses data files of that directory, read-only files and anything that is not a regular file, and the usage text will say so. "-" skips the check and streams to `c.out`, and a failed flush is reported. For the file case, a `ReplacingWriter` should own the temporary name and the rename. That way the ".part" convention and the rename error text live in one place instead of in each command. I will need to confirm that its `commit` takes the display name for messages.

Relative names are a separate problem. `import` opens `args[1]` as given and `export` writes to it, so both resolve against the process's current directory. The caller of `run` may not want that meaning, for example a test, or an entry point that changes into the data directory. I will pass a `shellDir` into `run` and through the Context, and `argumentFile` will join it to relative paths. An empty shellDir or an absolute path is used unchanged, so existing callers that pass nothing meaningful keep today's behaviour. The signature change means every caller of `run`, the main entry point and the tests, has to be updated.

For running beside the program, I will make the writing commands, init, rebuild, load, import and repair, take a `store::DataDirLock` on the directory before dispatch and hold it until the command returns. The lock is held in an optional in `run`, so its destructor releases it. Keeping the list of writers in one set at the dispatch point is simpler than having each handler take the lock itself, and it is easier to review against the usage text. The lock failure message comes from the lock's own error text. `check`, `export` and the lookups take no lock.

Edge cases: "-" for import is not special-cased, so it is read as a file named "-". An export whose target does not exist yet has to pass the check, since the check should only refuse existing files of the wrong kind. `openLog` now takes the access mode, and it still opens the prefix file ReadOnly even for import. The dispatch map also gets a whitespace realignment.

Tests should pin down the following. Export refuses a data file of the data directory and leaves it byte-for-byte unchanged. Export refuses a read-only target and a directory. "-" produces ADI on standard output. A relative FILE resolves under shellDir. A second writer fails with exit 2 while the lock is held, and `dump` still works under it. A file with a partial tail prints the notice and is not shortened by a reading command.